When the connection cap is reached, a connection whose replies sit untaken past the age limit should give up its place to a new connection. That should hold even when more requests from it are still waiting behind those replies. Otherwise one stalled client that keeps pipelining requests can hold a slot forever and lock out others.

The cap test table covers several idle shapes. One is unread replies aged past the limit, where a second client then takes the big reply. Another is a request only partly received. It does not cover a client that pipelines a large request followed by many small ones and then stops reading. In that case the set still holds queued, unparsed input for the connection. Eviction may treat such a connection as busy rather than idle, so it never goes. That is probably the bug to confirm and fix in the eviction check, where pending inbound requests should not shield a connection whose outbound queue has aged.

The new case opens one connection and writes Frame("big") followed by 2000 Frame("version") frames in a single write. It waits until queued_bytes() is within 1 MiB of kBigReply, then calls age_unread(). It expects the connection to be evicted, with 0 as the expected count, and it needs no follow-up check. What it pins down is that a backlog of waiting requests does not keep a stalled reader alive.